Changes made on the settings screen, such as the lighting mode, should reach the world's rooms on the very next frame. The guarantee that rooms keep reading the live engine settings, and never a stale object, is currently unstated and untested.

Today makeRoomSceneSetup hands RoomSceneSetup two lambdas that capture the engine pointer and call getEngineConfig().renderSettings on every draw. The other render fields, including moreLights, dustActive and dustDensity, are copied out of config at setup time, and I leave them as they are. The per-draw lambdas only work if settings changes land in an object the rooms can still reach. Nothing on WorldEngine::getEngineConfig says whether that reference stays stable. I want to make that a stated contract and rely on it directly: the lambdas capture a pointer to config.renderSettings and read getLightingMode() and lightingModeActive through it.

Copying the values at setup would be simpler, but they would go stale after a settings change. For that reason I keep the reads per draw. The risk is an engine that swaps in a fresh EngineConfig instead of writing into the existing one. I will document on getEngineConfig that it is the same object for the engine's whole life. The existing settings-screen test should hold the config address before the menu presses. Afterwards it should check that the address is unchanged and that velvia reads false through the held pointer.